When the user changes one of the per-airport settings, a check box or an integer setting, at the moment parking ends, the new value can reach the parameters file while the program in memory falls back to the user's older value. The file and the running settings then disagree. The click or typed value should stay the user's own, both in memory and on disk.

Today saveIntParameter and gf_writeParametersXml first write the value with lf_saveValue and only then call gf_keepUsersAirportSetting to record it as the user's own. If gf_endParking runs gf_giveUsersAirportSettingsBack between those two steps, it restores the user's previous recorded value. That undoes in memory what the file already holds, and the later keep comes too late to matter. The fix is to swap the order in both savers: keep the user's value first, then write. If parking ends in between, the give-back hands back the value just kept, which is also what the file will get. I prefer this to adding more locking around the whole saver, because the give-back already takes the savers' lock and then sets the window after letting it go, and setting a control waits for the window thread, which may itself be saving.

To pin that interleaving down, I need a seam between keeping and writing. The seam is a function pointer that is null in the program and that tests set to gf_giveUsersAirportSettingsBack. The fixture must reset it. A test clicks PARK_SOFT with that step set and expects PARK_SOFT false as the user's choice in memory and in the saved file. The ordering in gf_endParking, where g_parkAirportLoaded is now cleared before the give-back, probably has to go together with this so that a value typed from then on counts as the user's own.